A threaded device node whose handler clears its done flag after the host has already asked it to shut down can stop node deletion from finishing. Deleting such a node should still end its thread cleanly, without reporting host errors.

As I understand it, deleting a threaded device node asks the node to shut down, marks it done and then waits for the handler thread to return. That mark seems to live in the same done flag the plug-in can write. So if a handler resets done after the shutdown request and then loops until done, it probably never sees the request, and deleteNode waits forever. The cure is probably for the host to remember that a shutdown was requested, separately from done, so that a later reset cannot undo it. I prefer that to setting done again and again while waiting, which would only shrink the race. I still need to check how done() and setDone are wired in the host.

For the test, the plug-in gets a "lateDevice" node. Its handler waits on a gate, clears done, then loops until done. The gate can only be opened through a new hostTestOpenGate entry point. To force the bad ordering, a helper std::thread waits for the "late shutdown" event and only then opens the gate, while the main thread calls deleteNode. The test expects the events "late start", "late shutdown", "late end" in that order and no host errors. Adding the node also changes the registration and deregistration lists that the plug-in loading tests check.